This file builds its own program name by joining "Quorada " with the version text. Other parts of the program, such as the new qdtool short-timetable and running-time booklet outputs, need the same name. The name should come from one shared place so all outputs print the same program name and version.

The anonymous namespace here defines ProgrammName as a std::string that joins the literal "Quorada " with ProgrammVersionText. That text probably goes into the printed output next to "Angaben ohne Gewähr". If other printers that are now being added for short timetables and running-time booklets write the same header, each copy of the literal can drift from the others. I take the name from ProgrammNameMitVersion() in settings/ablage/ProgrammName.h and add that include. The local constant keeps its name, so every use in this file stays the same. I do not delete the constant and call the function at each use, because that would change every use site in this file for no gain.

The function is called during static initialization, so I still need to check that it does not depend on another static whose initialization order is not fixed. A test should check that the output of this file has the exact same program-name string as before, "Quorada " followed by the version, and that the other printers produce the same text.